The test helper that builds Huffman tables into its own storage sizes that storage from the distance-table constant. That is not guaranteed to fit every code the tests build, such as larger roots or deep sub-tables. The buffer should be large enough for any code the builder accepts, so tests never overrun it.

The `Built` struct in the test file currently gives `storage` a size of `kDistanceTableEntries`, yet its comment says the storage is large enough for any code. That only holds if the distance table constant happens to cover the worst case. Tests that call `Build` with arbitrary lengths, a root width up to 9 bits, and codes up to 15 bits can ask for more. The worst case is a root of 2^R entries plus at most 2^R sub-tables of at most 2^(15 - R) entries each. That is at most 2^15 + 2^R entries, and with R at most 9 that gives (1 << 15) + (1 << 9).

I'd rather state this bound directly than reuse a production constant sized for a different purpose. I'll write the derivation into the comment so the reasoning stays next to the number. If a test ever uses a root wider than 9 bits, the bound must change. Tests should pin down that oversubscribed, incomplete and deep-subtable codes at the largest root width build without overrunning the buffer.